The rules for master data and bookings live in several places and have started to drift apart. The dialogs check the HMZ position (0 to 99), an empty account number, an object's existence, an account's presence in the year's chart of accounts and the booking date's year, each with its own wording. The file import checks S/H and the sign itself. It does not apply the value ranges to objects, accounts or results at all. A row the dialog refuses can therefore come in through the import. One set of rules should hold everywhere, refused with the same reasons.

Today each path checks on its own. The accounts editor parses the HMZ position with toInt and tests 0 to 99 by hand, and when saving it repeats that test and the empty-number test. The booking editor has imJahr, imStamm and a direct objektVorhanden call, each throwing an Ablehnung with a hand-written sentence. The importer's zeilePruefen checks BuSH and BuSHVorzeichen inline and fills a missing sign from S or H. For objects, accounts and results the importer only checks the type of each value, so an ObjNummer outside ErsteObjektNr to LetzteObjektNr, an ObjTypus above 32767, or an HmzJahr outside ErstesJahr to LetztesJahr is not refused.

The cause is that no single place says what a valid value is. I want two shared pieces in this file. The first is a per-column value rule, wertRegel(Tabelle, spalte, wert), which returns an empty string when the value is fine and a reason otherwise. Null always passes, so optional columns stay optional. The second is a booking rule set, BuchungsRegeln, holding the year and two lookups: whether an object exists and whether an account exists. I pass lookups instead of a database because the importer already holds the pre-import client in objekte_ and konten_. The booking editor asks the store, and buchungsDatumLesen only needs the date check and can pass lookups that always answer yes. Each refusal goes to a callback with the column name. The importer then reports it per column and adds its "zuerst … einlesen" hint. The editor turns the same text into a sentence by capitalising it and adding a full stop.

There is an easier option: keep the editor's throwing helpers and call them from the importer. But the importer must collect every fault in a row, not stop at the first one. It also has to fill BuVorzeichen when it is null. That is why pruefen takes the sign as a non-const reference, and why the editor passes a local copy it then discards.

For parsing, ganzeZahlLesen reads the text as a long. It only hands wertRegel a value that fits in 32 bits. Otherwise it hands over the int32 minimum, which no range rule accepts, so garbage or overflow is refused with the column's own reason instead of a generic one. positionLesen then becomes a thin wrapper. I need objekte.h here for the object-number bounds.

Some edge cases need care. S/H has three outcomes. An invalid side is reported and the sign left alone. A null sign is filled. A mismatch is reported. The object and account checks only run when those values are present. A KontoNr of spaces must count as missing, so that rule trims. The wording changes for the editor. The date message loses its leading "Das Datum", and the missing-account message loses "(zuerst im Konten Stamm anlegen)". Any test that asserts the old text must move. paarSpeichern used to refuse an invalid date through imJahr. I still need to check whether Variant::date of an invalid QDate is null, because if it is, that date would now skip the year check.

Tests should pin each range at both bounds and one past them: ObjNummer, ObjTypus, KontoHmzresPos, HmzObjNr and HmzJahr. They should also pin the empty and blank KontoNr, the int32 sentinel for non-numeric and overflowing position text, and the three S/H outcomes including the filled sign. Two more tests matter: an import of objects with an out-of-range number must now report it, and a booking imported with an unknown object or account must get the hint appended.